The quick export in the preview window writes a PDF named after the data file into the same folder. Today it simply overwrites any file that already has that name, so a person can lose a PDF of their own without warning. It should ask "Файл … уже существует. Заменить его?" and write only on a yes. After writing it should report "Создан файл …".

The preview's quick-export action (object name PreviewQuickExport) builds its target as the data file's path with the suffix changed to ".pdf" and writes the report there. I need to check the current code for the existence test I expect is missing. If it is missing, a "parts.pdf" that the person made by hand, or one from an earlier export they wanted to keep, is silently replaced. The fix belongs in that action handler. Before writing, if QFile::exists on the target is true, I ask a Yes/No question through the project's message dialogs, worded "Файл %1 уже существует. Заменить его?" with the full path. A No, which the test presses as 7, returns without touching the file. A Yes, pressed as 6, goes on to the normal export, and the existing "Создан файл %1" notice still follows. I am choosing to ask rather than pick a new name on my own, such as parts(1).pdf, because the quick export promises a fixed, predictable location.

The test puts a real example data file under a subfolder and sets it as the workspace data file. It then plants a fake pdf next to it. First it answers No, and checks both the question text and that the bytes are unchanged. Then it answers Yes, checks that the file starts with "%PDF", and checks that the last message is the creation notice.